A setpoint read from a device or file can lie beyond its limits, for example 150.2 with humidity as the input. Today the steps table shows nothing unusual about such a value. It should be shown in red with a tooltip giving the allowed range. The stored value should stay as read until the user edits it, so that opening a program does not silently change it.

Right now cellLook only decides among Normal, Inactive and the two key looks. It checks the duration against U01, the transition cells against U01 as well, and otherwise asks labelInactive, so an out-of-range setpoint looks just like a normal one. I'm adding an Outside look and a per-cell helper, outsideTip(step, key), in this header. It returns the message text or an empty string. cellLook returns Outside only when the cell is not already inactive and the tip is not empty, so a greyed cell stays grey. The tip applies to the transition setpoint (U03) and to the two regulator setpoints, where the integer and fraction cells together form the pair.

The table can reuse the same helper for its tooltip, and the list form marks out-of-limit parameters the same way. A test needs to check several things. A read value of 1502 shows as 150.2 in red with "вне допустимого диапазона 0…99.9" and the document is not marked modified. Switching the input to humidity clamps the setpoint, giving 0.0 and 99.9. Typing into the marked cell stores 99.9 and clears the format.